The platform layer still uses its own PixelRect for pixel rectangles, while the graphics code has a rectangle type of its own. Two parallel rectangle types have to be converted between and kept in agreement. The window, back-buffer copy and their tests should all use the one shared rectangle type, with no change in behaviour.

The platform header defines PixelRect as a plain left, top, width, height aggregate with a defaulted equality, along with its own clip_rect. The window interface, draw_to_back_buffer, present, copy_rects_opaque and centred_in all take it. Keeping it means the platform layer duplicates the rectangle type from gfx/int_rect.h. I am pulling in only that header, the type and its inline operations, so the platform layer still links nothing of ours. I am dropping PixelRect and clip_rect, and retyping every override and caller to IntRect.

IntRect's brace order is not evidently x, y, w, h, so wherever a test means position plus size I construct it with IntRect::at(x, y, w, h). In this Xvfb test that applies to the changed region. The whole-window rectangle starts at the origin, and I am keeping it as a brace list of 0, 0, kWidth, kHeight, which I probably need to confirm gives the same area. The recording window, the placement table and the copy cases change the same way. Empty and inverted rectangles in the copy test must still be clipped to nothing. The Xvfb capture should still show exactly the presented pixels.